The journal commands of the command-line tool fall short in a few places. Fill identifiers above 2^53 do not come out exactly in JSON output, so odd ones get lost. When a read of the last N events breaks, the resume hint gives only the start event and drops the count and the type filter. A broken tank-level read says nothing about where to resume. `--last` cannot be combined with `--from` at all, and `journal levels` does not reject `--only`. Resuming a broken read should give exactly the rows that are still missing.

Today the tests treat `--last` together with `--from` as a bad argument combination. That is why a broken read of the last events cannot name a command that picks up where it stopped. The existing hint for a broken events read is "continue with --from 2". That works for a plain range, but after `--last 3 --exclude 8` it would restart with no count and no filter. The user would get too many rows, or rows of the excluded type. I want `--from` and `--last` to work together: `--from` gives the event to start at, and `--last` gives how many are still wanted. The bad-argument case then becomes `--last` with `--since`/`--until`, which still makes no sense together.

For the events test, I use the profile variant that breaks partway (Profile(2); I believe it sets the break point) and ask for `--last 3 --exclude 8`. The hint should read "continue with --from 2 --last 2 --exclude 8". The start is the next event to read, the count is what is still missing, and the exclusion is repeated. Running that hint against the whole device profile must give exactly a header and two rows. Those are events 2 and 1, in that order, because a last-N read counts down. Their types are 13 and 7, so the excluded type 8 does not appear. Any option that shapes the selection has to go into the hint, not only the position.

The tank levels command needs the same treatment. In the test I build a small profile of three events of type 13, each with a tank number and a level, and optionally a `breakAfter`. A whole read prints a header and three rows. A broken read must exit with 1 and end its error output with "continue with --from N". I do not hard-code N. The test pulls it out with a regular expression and runs the command again from that point against the whole profile. It then checks that the broken output plus the resumed output, minus its header, equals the full output byte for byte. That pins down that no row is lost or repeated at the seam, whatever numbering the levels command uses. Levels are one fixed event type, so `--only` means nothing there and should be rejected as a bad argument, not silently ignored.

Fill identifiers need separate care. Somewhere between the profile and the JSON writer, the id probably passes through a double. Past 2^53, doubles can no longer hold every whole number, so odd values round to even ones. The test sets firstFillId to 9007199254741000 and expects fill_id 9007199254741000 and 9007199254741001 in the output. The second id is odd, so a double cannot hold it, and it catches any lossy step. I match on the literal text "\"fill_id\": N," so that the writer also cannot fall back to exponent notation. The whole path, from reading the profile to writing the JSON output, needs a look to keep the value as a 64-bit integer.

Edge cases I keep in mind: a break on the very first record should still produce a usable hint. The count in the hint must never drop to zero or go negative. When nothing is excluded, the hint should carry no empty `--exclude`.

The tests I am adding cover the big ids, the broken last-events hint and how it resumes, the broken levels seam, and the changed bad-argument rows. The levels test needs QRegularExpression, so that include goes into the file.